The Shapefile's .prj should carry the same transformation to WGS 84 that our own WGS 84 files use. When GDAL reprojects the Shapefile's lines to WGS 84, they should land within a centimetre of where our GeoJSON and KML put them. This has to hold whether the CRS is the zone's default, an EPSG code, a PROJ string with +towgs84, or a WKT. The GeoJSON "crs" property should name the CRS as it was given. Separately, a sheet edge or station whose northing lies beyond a pole of a transverse Mercator grid should be refused, and the message should name that entry.

Today `SheetCrs` keeps the transformation to WGS 84 only in normalised form, in `toWgs84`, next to the projected system and the `source` it starts from. It does not keep the operation PROJ actually chose, and it does not keep the definition text the user typed. Anything that describes the CRS to another tool can therefore only describe the projected system. A .prj built that way probably leaves GDAL free to pick its own Pulkovo→WGS 84 path. GDAL may then move our lines by metres, while our GeoJSON, built through `toWgs84`, puts them elsewhere. The two file kinds from one run would then disagree, and nothing currently checks this.

So I will keep the chosen operation in `SheetCrs::Impl` as `chosen`, alongside the trimmed `definition`, and copy both in the clone path. The .prj writer can then emit a CRS bound to that exact transformation. The GeoJSON can report the definition as given, or the default EPSG code when none was given. I am not re-deriving a +towgs84 from the normalised pipeline, because the operation PROJ chose may not be a simple Helmert. Keeping the object itself avoids that guesswork. The .prj writer itself still needs a look to see how it turns `chosen` into WKT.

The test for this runs ogr2ogr twice on each Shapefile. The first run keeps the grid coordinates and the second uses `-t_srs EPSG:4326`, both at 10-digit precision. For each vertex, the test passes the grid point through `run.place->toWgs84` and measures the geodesic distance to GDAL's point. The worst distance must stay under 0.01 m. There are five cases: empty (the default, named EPSG:3334), EPSG:3334, EPSG:28404, a krass/+towgs84 PROJ string, and the WKT2 of EPSG:3334 from projinfo. The WKT case must still report "EPSG:3334" in the GeoJSON's crs, while the PROJ string reports itself verbatim. I require more than 1000 vertices so the comparison has real coverage, and the test skips when GDAL is absent.

The second problem is the transverse Mercator fold. A northing past the pole's northing does not map to a point beyond the pole, because the grid wraps back. A sheet at X 10450000 would quietly land somewhere wrong rather than fail. I will compute the poles' northings once with a new helper, `polesOf`. It converts longitude 0 at latitudes −90 and 90 through `toGeodetic`. It applies only when the conversion's method is "Transverse Mercator", and returns nothing on a `CrsError`, so other projections are untouched. The pair is stored in `Impl::poles`.

`placeSheet` and `crsRefusal` must then check every northing the run carries: the sheet's edges and the stations. The refusal must name the entry, as in "The northing of the sheet's north edge, X 10450000, lies beyond the North Pole (X 10002137.498)". For station B the message is "The northing of station ВЩ (B), X -10100000, lies beyond the South Pole (X -10002137.498)". One edge case matters. When only the north edge crosses, at 10010000 with the south edge at 9990000, the message must name the north edge and not the sheet as a whole.

The tests pin these messages for both the default CRS and EPSG:28404, through `placeSheet` and through `crsRefusal` with the values. They also pin the boundary from the other side: Xn 9990000 and Xs 9950000 lie short of the pole, so they must still be accepted. Such a sheet may sit far outside the area of use, but that is a warning matter and not a refusal.